Two parts of the setup-XML handling each decide for themselves what a character reference such as "&#65;" or "&#x41;" means. One part parses the digits by hand; the other relies on a general number conversion. They can disagree on odd input: long runs of leading zeros, signs, stray characters, empty digits, or values past U+10FFFF. All places should accept the same references and read the same code point from them.

Right now `characterReference` does its own parsing. It needs a '#' right after the '&', takes an optional lowercase 'x', and reads digits through a local `hexDigit` until the first one that doesn't fit the base. It gives up once the value passes 0x10FFFF, and then requires a ';'. The other file turns the text between '&' and ';' into a number with `toUInt`, which has its own idea of valid digits and no ceiling at 0x10FFFF. So the same text can count as a character reference in one place and not in the other. I want a single static `SetupXmlScanner::characterReferenceCode` that takes the text between '&' and ';' and that every caller goes through. `hexDigit` moves next to it.

Here I don't want to keep a second digit loop. Instead I'll scan forward over '#' and ASCII letters and digits to find where a reference could end. It must stop on ';' and then pass that slice to the shared function. A reference like "&#12a;" now fails in the shared function rather than at the ';' check, but the result is still false. `*end` and `*code` are set only on success.

Tests should check that this file and the other file's `referenceEnd` and `resolvedAttributeValue` agree on a set of inputs: "#", "#x", "#X41", "#0000065", "#x110000", "#x10FFFF", a surrogate value like "#xD800", and a reference with no ';' before the end of the range.